String table IDs are scattered as private numeric constants across many source files. The file mask dialog keeps its own block of them and also pulls its button captions from a dialog-specific text header. Some numbers are duplicated elsewhere (61633, the image file group title, is defined in two places), and nothing stops two files from disagreeing or reusing a number. I want every string ID to have one agreed name in one shared place, used by the file mask dialog and its sibling files. Every looked-up text must stay exactly the same.

Right now the file mask dialog defines sixteen string IDs in its anonymous namespace. They are the caption (64401), the hint (64402), the checkbox and range labels (64403 to 64413), and the created, last-access and modified date choices (61534, 61535, 61533). It gets the OK, Cancel and Help captions from `dialog_text::kOkId` and its siblings. The drive tree and the properties code each keep their own copies of overlapping IDs, such as the image file text. The same number therefore carries different names in different places, and a change to one copy silently leaves the others stale.

I'm moving every file onto the shared string ID header and deleting the local blocks. Inside this dialog, most names can stay as they are, such as `kMatchCaseTextId`, `kDeletedTextId` and the date IDs. That only works if the shared header declares them with the same names and values, which I need to confirm. A bare `kCaptionId` or `kHintTextId` is too generic for a project-wide namespace, so those become `kFileMaskCaptionId` and `kFileMaskHintId`. The button captions also need care. This dialog already has control IDs named `kOkId`, `kCancelId` and `kHelpId`, so the shared text IDs must be called something distinct, `kOkTextId`, `kCancelTextId` and `kHelpTextId`, to avoid shadowing or ambiguous lookups. I considered keeping the dialog text header and only removing the local block. That would leave two sources for button captions, which is the kind of split I'm trying to end.

The main risk is a value drifting while the name moves. Each shared constant has to carry exactly the number the local one had. The dialog's use of the date IDs further down also has to resolve to the shared header rather than break at compile time. Once this file no longer includes the dialog text header, I still need to check whether anything else depends on it, or whether it can go.

The same substitution applies to the other files. The drive tree's image group title moves to `kImageFileId`, and the properties code's weekday and month bases, name, drive and model IDs move too. The main frame's support and preview messages move as well. For tests, I want to pin the numeric values of the shared constants this dialog uses, for example that the file mask caption is still 64401 and the modified date still 61533. I'd also check that the dialog's window title and button texts match what `ProgramText` returned for the old IDs.